The test that feeds start sizes the engine cannot have into mgInitIsamEx checks that each such start is refused quickly. It only compares the elapsed time after the call has returned. If a change makes the engine ask the system for its buffers one by one instead of refusing at once, the call can take minutes. The test run then just sits there and looks hung before it ever reports the slow start. I want such a run to fail quickly on its own and say which start case was still running.

Today each case in RefusedCalls.StartSizesTheEngineCannotHaveAreRefusedAtOnce reads GetTickCount, calls mgInitIsamEx with the case's buffers, sectors and dataBuffers, and expects the refusal code. It then checks mgCtx()->isam_code, stops the engine, and expects the whole thing took under 2000 ms. That timing check only runs once the call comes back. A start that loops over huge buffer counts, asking for memory piece by piece, can take minutes. Nothing cuts it short, and the output gives no clue which case is stuck.

The fix I want is a watchdog that lasts exactly as long as the mgInitIsamEx call. A small RAII class fits this. Its constructor makes a manual-reset event and a thread that waits on that event with a timeout. Its destructor sets the event, joins the thread and closes both handles. If the wait times out, the thread writes the case's description and the limit to stderr, flushes it, and calls TerminateProcess with a nonzero code. I end the process rather than throw or fail an assertion, because the test thread is stuck inside the engine and gtest cannot take it back from another thread. A hard end with a clear message is the only thing that works.

I scope the watchdog in a block around the call alone, with a 10000 ms limit. The existing 2000 ms check stays in place to catch starts that are slow but finish, so the two don't overlap. The description is built as "start with " plus c.why, which matches the SCOPED_TRACE text, so the message names the case. The class also needs <string> and <cstdio>, and copying is deleted because the thread holds a pointer to the object. The Windows types are already in use in this file through GetTickCount.

Edge cases: a normal return sets the event before the timeout, so the thread exits and the destructor's wait does not block. The handles are closed only after the thread has finished, so the thread never reads a freed object. A quick way to check the watchdog is to lower the limit for a known slow path by hand and confirm the run ends with code 3 and the message.